The key strings for template values ("txtWidth", "cbTextTop", "chkAddComments" and the rest) are typed out as separate literals in the file-saving code. The window that names its boxes and the configuration files depend on these same names. Each name should be defined once, so the places that use it cannot drift apart and saved files stay readable.

Right now the anonymous namespace builds kTextKeys as an ordered array. It pairs each string literal with a member pointer into TemplateSet, and kCheckKey holds "chkAddComments" as a separate literal. The order follows how a saved file lists the keys, with the check box last. The same names probably also turn up where the window names its boxes, so each string is likely written out more than once. A typo or rename in one place would quietly break loading of existing configuration files. The fix is to declare the names once, next to TemplateSet, with a comment saying they are stored data and must never change. This file then refers to those names instead of repeating literals.

I'm keeping the array and its order exactly as they are and only changing where the strings come from. The text values and their order stay the same, so files already on disk still load. The window code that names its boxes still needs a look, so it can use the same names too. A test should save and reload a TemplateSet and check that the exact key strings and their order match a fixed saved sample. That way any change to a stored name fails the test.